When many clients connect to the simulator at once, some connections stall for about a second before they are accepted. The listen queue is too short for bursts of connections. The simulator should accept a burst of concurrent connections promptly, without those retry delays slowing tests down.

Today Sim holds a plain httplib::Server. httplib listens with a backlog of 5. When a burst of clients connects faster than the accept loop drains the queue, the kernel drops the extra SYNs. The clients only retransmit after a second, which looks like a random one-second stall. httplib gives no option to set the backlog, so I'll subclass it in a small Server struct. Its widenBacklog() calls ::listen again on the protected svr_sock_ with SOMAXCONN. Calling listen a second time on a socket that is already listening updates the backlog in place, so nothing has to be rebound. That needs sys/socket.h.

Sim's member changes type to the subclass, and the rest of the code keeps treating it as an httplib::Server. The call must come after the socket is bound and listening and before clients learn the port. In main that means right after s.port is set and before the port file is written. I don't check listen's return value, and I should confirm svr_sock_ stays accessible in the httplib version we use. A test should open a burst of concurrent connections, well over five, and check that none of them takes anywhere near a second to be accepted.